Several RHI test files each carry their own copy of an anonymous-namespace helper. It compiles HLSL through D3DCompile into bytes. Each test then goes on to create a linked program, attach a vertex shader and a fragment shader, and build a vertex declaration with a single float2 POSITION element. The same shader source strings, such as the solid-green pixel shader, are also pasted into several files. This duplication makes every test longer than it needs to be and lets the copies drift apart. The framebuffer and query tests should get these shaders, programs and declarations from one shared place. The tests' behaviour must not change.

At the moment the framebuffer test file defines a local Compile function. It calls D3DCompile with an entry point of "main", checks for S_OK with EXPECT_EQ, copies the blob into a vector and releases the code and error blobs. DepthAttachmentTakesPartInDraws then compiles a vertex shader with vs_5_0 and a pixel shader with ps_5_0. It wraps them in FRHIVertexShader and FRHIFragmentShader, attaches them to a linked program, and builds a POSITION declaration of format FRHIPF_R32G32Float by hand. The query test's SetUp does the same thing, line for line, using its own GVertexShader and GPixelShader strings. The pixel shader text is identical in both files. Only the vertex shader differs: this test writes its depth as 0.5, while the query test uses 0.0.

I plan to put this into a shared test header that includes RHITestSupport.h, so callers only include that one header. It will provide a MakeProgram(device, vertexSource, pixelSource) helper that returns the unlinked program, a MakePositionDeclaration(device) helper, and named shader strings: GGreenPixelShader and GPositionVertexShader, the latter with depth 0.0. Leaving Link() out of MakeProgram is deliberate. Each test keeps its own ASSERT_TRUE(program->Link()), so link failures are still reported inside the test that hit them. A fixture base class is another option, but the framebuffer test only needs a program in one case, and it has no program member in its setup. Free functions fit both files without reshaping the fixtures.

The edge case I have to watch is the framebuffer vertex shader. Its 0.5 depth is what makes the depth attachment matter in that test. I will pass it as an inline source string rather than reuse GPositionVertexShader. The shared compile helper must keep EXPECT_EQ rather than an ASSERT, because it returns a value. Once the framebuffer and query files stop using D3DCompiler.h directly, they can drop that include. I still need to check whether other test files carry the same copy and can switch over too.

No new tests are required. The existing depth-draw and query tests are the check: they should pass unchanged, and the green output plus the visible and hidden occlusion counts stay the same.